Loading a large INI document with big sections spends much of its time waiting on memory. Each key line is looked up in its section's hash table, and for a section with many records the slot being probed is usually not in cache. So the parser stalls on nearly every line. Parsing of large files should get faster, with no change to the results: the same records, the same order, the same handling of comments, headers and line endings.

Right now `ParseText` walks the buffer line by line. It finds the next LF or CR and hands the line to `ParseKeptLine`, which probably ends in a lookup like `Find` on the current section. `Find` hashes the key and reads `slots_[hash & mask_]`. For a large table that read is a cache miss, and nothing useful overlaps it. The lookup itself is fine. The problem is that each line's miss is paid one after another.

I want to start the load for a key's slot several lines before the parser reaches that key. The plan is to keep a second cursor, `ahead`, that runs `kLinesAhead` (8) lines in front of `p`. Each time through the loop I move it on by one line. If the parse state has a known section (`state.Known && state.Section`), I extract that line's key and call a new `Section::Prefetch`. That function hashes the same way `Find` does and issues `__builtin_prefetch` on the slot, guarded by `slots_` being non-null. I could instead parse everything ahead into a batch and then look the keys up. That would restructure `ParseKeptLine` and its state handling, though. A prefetch only gives a hint, so a wrong guess costs nothing in correctness.

The key extraction in the lookahead is deliberately rough. `KeyOf` skips leading blanks, finds `=`, and trims trailing blanks. It does not know about comments, headers or case folding. If the hash folds letter case the way `Find` does, a mixed-case key still hashes right; that needs a check. A header inside the window means lines after it get prefetched against the old section, which is harmless. A line with no `=` gives an empty key, which just prefetches some slot. `NextLine` steps past a single CR or LF, so CR LF counts as two steps and the window can be slightly short. `ahead` may land past `end` but is never dereferenced there. Tests should check that parse output is unchanged across LF, CR LF and lone-CR files, and for files with fewer than eight lines.